A test file defines its own silent Host stub, and the same stub probably appears in other CLI tests as well. Several tests need a Host that shows no dialogs, answers message boxes predictably and reports no progress. That stub should live in one shared place so the copies don't drift apart.

Right now this test file declares a private QuietHost inside its anonymous namespace. It overrides every Host method, most as no-ops. messageBox returns kIdOk when the buttons are Ok and kIdCancel otherwise. createProgress hands back a nested Silent ProgressDialog that never reports a cancel. Alongside this, the purge and request commands are getting a shared seq-existence check, so more tests will probably want the same quiet host. Copying the class into each test risks the copies behaving differently.

I'll move the class into a shared test header and pull it in with a using-declaration for test::QuietHost. That way the rest of this file keeps referring to QuietHost unchanged. Keeping the declaration file-local instead is exactly what causes the duplication. The shared version must keep the same messageBox answers and the silent progress, or existing expectations may shift. The build setup still needs a look so the header is on the test include path. Any other tests that define their own copy should switch over too. No new behaviour needs a test; the existing tests passing unchanged is the check.